Three test files each carry their own copy of a small RAII helper that caps the process's file size with RLIMIT_FSIZE, ignores SIGXFSZ, and puts both back afterwards. These tests simulate a full disk when a save fails. The copies have already drifted: only some of them forbid copying, and their comments differ. The helper should live in one place under test support and be shared, so every failing-save test behaves the same way.

Today the counting-system tests, the bank tests and the strategy-table tests each define a class named FileSizeLimit inside their own file. Each one saves the old rlimit and the SIGXFSZ handler, lowers rlim_cur to the byte count it is given, and restores both in its destructor. The bodies match, but the counting-system copy has no deleted copy constructor or copy assignment, while the other two do. Because the copies sit side by side, a fix to one, such as adding the deleted copies or handling a failed getrlimit, would not reach the others.

I will move the class into a shared support header next to FakePorts.h, in namespace dravik::test, and keep the copy-deleted form. Each test file then includes that header and drops its local class, along with the sys/resource.h and csignal includes it needed only for that class. The bank tests already sit in dravik::test, but I still plan to write test::FileSizeLimit at every use site, which keeps the call sites uniform across the three files.

The limits the tests pass stay as they are: 16, 150, 16 and 64 bytes. Behaviour should not change at all, so no new test is needed. The existing save-failure tests must still report the error and leave the old file intact, and the limit must be restored before the assertions run. Other test files that might keep a copy of the class still need a look.